Converting UTF-16 text to CP932 is slower than it should be. Every non-trivial character is looked up by searching the Unicode-to-CP932 pair table, so long strings pay that search cost on each character. The conversion should be a constant-time lookup per character while producing exactly the same bytes as now. That includes the same "?" for unmapped units such as U+FEFF, and the first pair winning when a unit appears more than once.

Today `UnitToCp932` returns single-byte output early for some units. For everything else it runs `std::lower_bound` over `kUnicodeToCp932`, which is sorted by `unicode`, and emits one or two bytes from the matching pair's `code`, or "?" if no pair matches. Because `lower_bound` lands on the first pair with a given unit, duplicates in the table resolve to the first one. Any faster lookup has to keep that behaviour. `Utf16ToCp932` probably calls this per unit, so the search cost scales with text length.

A char16_t has only 0x10000 values, so a flat array of uint16_t codes indexed by the unit is small, at 128 KB, and gives one load per character. I build it once in a function-local static, which is thread-safe to initialise, and put it behind a `unique_ptr` so the lambda never holds 128 KB on the stack. I fill it by walking the pairs from the back so the first pair for a unit is written last and wins. A hash map would still hash and probe on every character, so the flat array is the better fit. Zero marks a missing unit. I still need to check that no pair in the table maps a unit past the early return to code 0, because such a unit would now come out as "?".

A test should compare every unit from 0 to 0xFFFF against the old binary-search result. It should also pin down that U+FEFF yields exactly one "?", that duplicate units take the first pair, and that both byte lengths come out correctly.